When the notes view opens from the prompt (F11), some of the selection window underneath shows through inside it. The list edits with a blank column on either side, and the old screen content leaks into those gaps. The notes view should look clean and fully cover what lies beneath it.

Today MOS_PEND defines the notes window with DEFINEJAN as a framed-edge window over rows 4 to 21 and columns 8 to 71, and opens it with ABREJAN. It then selects the notes view area and runs EDITA. The list does not paint the full interior: it leaves a column blank on either side. Nothing clears the interior first, so the selection window beneath shows through wherever the list writes nothing. I am assuming ABREJAN only draws the frame and does not clear the inside; that still needs a look.

My fix is to fill the interior, rows 5 to 20 and columns 9 to 70, with spaces in COR_TEL1 right after opening the window and before EDITA draws. I could make EDITA or ABREJAN clear the area instead, but both are probably shared with other windows, and I don't want to change their behaviour. The test should open the notes view with F11 and capture the text from column 9, 62 characters wide, on rows 16 to 20 while the view is up. It should expect only spaces there, and the existing checks that the scratch notes stay untouched should still pass.